The backup and restore browser ignores the store the rest of the UI uses. It calls the free functions that write or replace the database at whatever path the environment names, so the copy can run against a different store than the one on screen. The restore report also leaves out several kinds of rows the restore throws away. The browser should copy from and into the UI's own store, and it should still work when no store is given. Its report should say how many rows failed the hash check, how many the screens removed, and how many were dropped as retracted or published by a banned peer.

Right now `FileBrowser::create` takes only a title and a mode. `start_copy` puts the mode and path into a `CopyJob`, and the worker thread calls `store::backup_store_as` or `store::restore_store` directly. Those free functions resolve the live database on their own. The App now opens a single store handle when it is created, and purging runs through that handle on a store worker. A browser that goes around the handle works on a copy of the database that the handle does not coordinate. `copy_report` only reports `restored` and `refused`. `RestoreReport` now carries `failed_hash`, `screened` and `retracted`, and a restore that quietly discards those rows will confuse the user.

I'll give `create` a `store::StoreHandle` parameter that defaults to empty. When it is empty, the browser falls back to `store::Store::at(store::resolve_database_path())`, so callers that pass nothing keep the old meaning. The handle is kept in `store_`. It is also copied into the `CopyJob` so the worker holds its own reference; the browser may be destroyed while the copy is still running. The worker calls `backup_as` and `restore` on the handle. Their error type carries a `.message` and is not the `util::Result` string error the job fields expect, so I convert each outcome into a `util::Result<BackupReport>` or `util::Result<RestoreReport>` by hand. The existing `catch` stays, so nothing thrown escapes the thread.

The header adds a defaulted default constructor and declares the move operations and destructor out of line. The header's comment says that when these were inlined into the App's modal variant, g++ 12 mistook the copy job's deletion for one at an offset. So I define them here as `= default`, now that `store/database.h` is included. The App's caller that builds the browser should probably pass `store()`; that still needs a look.

In the report, each new count gets its own paragraph, and only when it is above zero, the same way `refused` is handled. Tests should check three things. A browser created with an explicit handle backs up and restores through that handle, not through the environment path. A default-created browser still resolves the environment path. A restore with hash failures, screened rows and retracted rows produces exactly those three paragraphs, and a clean restore produces none of them.